Copying a block of cells from the grid does not reliably give the text the grid shows. Truth values, numbers and nulls can come out differently from how the cells display them, and reading each row along the way may disturb the current record. Pasting and blanking cells also take text by different rules than typing into a cell does. Copy should produce exactly the text each cell shows, without moving the current record. Paste and fill should store text just as if it had been typed, so that a copy followed by a paste round-trips the same values.

Right now `GridCommands::blockTexts` walks the range and makes a `ScopedDisplayRow` for each row. That probably moves the table's cursor onto the row and puts it back afterwards. It then reads every cell with `Field::Text()`. The paste paths (single cell and `writeRow`) and the non-null branch of `fillRange` all write through `Field::SetText`. So the clipboard uses the field's own text conversion, while the grid shows `displayText` and the editor stores through `storeTypedText`. These can disagree on truth values, number formatting and nulls.

The shared text helpers now have a form that reads a given `RowRef` without moving the cursor, plus a matching entry point for storing typed text. I'll switch `blockTexts` to `t->rowAt(row)` and read each cell through the row-based getter. That keeps copy away from cursor movement entirely, rather than relying on a scoped guard to restore it. I'll also route every text write in paste and fill through the typed-text setter. Reusing the same functions the grid and editor use is better than patching conversions inside `Field`, because the command-line tool and rebuild share those helpers too.

Several edge cases follow from the documented rules:
- Nulls copy as empty.
- Integers copy as their plain number.
- Pasted text into a text field is cut to the field's size.
- A pasted "f", "0" or empty string becomes false in a truth column.
- Fill with empty text now follows the typed-text rules: a number column gets 0, and a whole-number column is left as it is. I should check whether that is what fill ought to do.

Tests should pin down several things. The copied text for truth, float, integer and null cells should equal what `displayText` gives. The current record should be unchanged after a copy. Pasting the copied block back should reproduce the same values, and pasting typed forms like "F" into a truth column should store false.